The logging tests have a case that pins down cosmetic detail: how stream operators space their arguments, how null QObject pointers and QVariants print, and how a sub-prefixed or empty QFLog line looks on the console and in the file. These exact strings break whenever formatting is tuned, even though nothing users rely on has changed. I want the log test file to cover only the behaviour that matters, which is the header, the colours and the daily file, and to drop the spacing checks.

The log test file has a case named SpacingPointersVariantsAndSub. It captures four lines. The first uses space() mode with a char string, a QStringLiteral and an int. The second prints a null QObject pointer and two QVariants. The other two are built straight from ve::QFLog, one with a "sub:" prefix and one with an empty body. The test then asserts exact string endings, including trailing spaces and "QObject(0x0)", both on the console and in the file. Those strings describe how Qt's debug streaming happens to render things, not any contract of the logger. Other test files in this same sweep are also dropping checks on exact texts and labels, so this fits the same goal: keep the suite about behaviour.

I am removing the whole test instead of loosening its expectations. Asserting only that four lines appear would add little beyond what LevelsWriteColouredConsoleAndPlainFileLines already covers. Header, colour codes and the date-stamped file name from ve::FLog::fileName stay tested there, including the rollover from 2026-01-31 to the next day's file. ConsoleOnlyLoggerAndCopiesShareTheLine stays as it is.

The file's opening comment lists "spacing" as a topic, so I update it to header, colours and the daily file. After removal, I should check whether LogCapture::all() or the fixture's fileContent() are still used by the remaining tests. I should also check whether any includes, such as QVariant, were only needed here. Nothing new needs testing. The remaining cases must still build and pass.